Loading a profile whose keys are present but blank needs defined behaviour. A blank or whitespace-only text setting should load as empty text. A blank on/off flag should keep its default rather than turning off. Otherwise hand-edited profiles silently change settings.

The existing parameterised flag cases show what the loader does with a present value. An unrecognised flag value like "maybe" keeps the default, and "0" turns the flag off. What a present-but-empty value does is not pinned anywhere. For text fields I want an empty value to mean "empty", with surrounding whitespace trimmed, so "HomeCommand=  " loads as "". For flags, an empty value carries no on/off meaning, so it should fall back to the default, consistent with the "maybe" case. If the loader currently reads a blank flag as false, or keeps the spaces in text, I need to adjust the parsing.

The test writes a profile with OffSpeed and IndicateCenter blank and HomeCommand holding only spaces. It expects empty strings for both text fields and true for IndicateCenter. It also leaves CutSpeed out entirely and expects its default "250". That separates "missing key" from "empty value", since those two should behave differently for text fields.